The web package decides whether a world keeps saved games by peeking at the world document's "resume" field on its own. That can drift from how the rest of the engine decides it. The browser page should state the saved-games note exactly when the engine would really keep saves.

Right now run_web_package computes keeps_saves as true when graph.state.declared is set, or when the world document has a boolean "resume" that is true. That is a private reimplementation of the save rules, sitting beside whatever the engine itself uses. Any other setting that affects saving, or a malformed "resume", is handled here differently from everywhere else. So the page's saves note can claim saves are kept when they are not, or the reverse.

I want to include core/save.hpp and reuse read_save_settings and SaveSettings::saves(graph.state) so the note follows one definition. I still need to confirm in that header that read_save_settings returns true on failure, since I treat a non-false result as "no saves". If the world has no world_doc, keeps_saves becomes false even when state is declared, which differs from today. I need to check that saves() accounts for declared state. Tests should cover a world with resume true, one with resume false, one with declared state, and one whose save settings are invalid, and check when the note appears.